Tests currently pick up whatever fonts the machine happens to have installed. Results that depend on font metrics or face matching therefore differ from one machine to another. Every test process should see the same fixed set of fonts, so that text layout and font lookups are reproducible everywhere.

Today the test main builds a fresh temporary HOME and XDG folders, then starts a QApplication on the offscreen platform. Fonts are not isolated at all. Qt and the font service both go through fontconfig, which reads the system configuration, so any locally installed face can change which font is matched and how text is measured. I add a helper next to TestHome in the test support header. It takes the home path, links the fonts that scripts/deps.sh installs (Liberation 2 and DejaVu core and extra) into a fonts folder under that home, and writes a fonts.conf that names only that folder plus fontconfig's own rules. It then points FONTCONFIG_FILE at that config.

Order matters here. Fontconfig has to see the variable before anything opens a font, so the call goes in main right after the folders are created and before platform::Application is constructed. The helper reports failure, for example when the fonts are missing, and main then returns 2 instead of running on system fonts. Tests that need their own faces still add them through FontService::AddFontFolder. I also expose the folder's path. A test should check that only the private faces are enumerated.